A batch run leaves its job files behind in the job folder: the job file, its state, cancel and log files. Nothing ever cleans them up, so they pile up from run to run. They should stay only as long as the task is still listed, so a failed run's log can still be read. They should go once the task leaves the list, is retried or the program ends. A running child's files must never be touched.

Right now the executor writes J, J.state and J.log for each launched job, and J.cancel when that job is cancelled, and never deletes them. The queue rows do not even remember which job they ran, and a cleared or retried row just drops the path. I'll give BatchExecutor a removeJobFiles(jobPath) that deletes every suffix, and also a leftover .state.tmp, ignoring errors. It returns false and removes nothing while any process with a nonzero pid still has that jobPath. An empty path counts as done. On the queue side, BatchRow keeps the jobPath copied from its process in followRun. A removeTaskFiles helper calls it from remove, removeFinished, retry, clear, the deselect path in select, and an end-of-program removeJobFiles. The path is cleared only when removal succeeded.

I'm not deleting the files inside poll as soon as a child ends, because that would lose the log of a failed task while its row is still on screen. In the executor's cancel test I'll pin two things. First, removal is refused while a cancelled child is still running, and its log survives. Second, after runToEnd all four files of each started job still exist, removeJobFiles succeeds for each, and the job folder ends up empty.